Refreshing the local side of the SFTP model blocks the caller while it lists the directory, and tests lean on that blocking. Listing the local directory should not stall the UI. The tests still need to wait until the refresh has really finished before they inspect the panes.

Right now the SFTP view tests call m_model->refreshLocal() and go straight on, in one of them to activate the window and query the local pane. That only works because the refresh finishes its listing before it returns. Once refreshLocal() becomes asynchronous and returns a task, those tests would race the listing. The pane could still be empty, or missing files created just before with touch() or mkpath(), such as "a.txt" or "hierordner".

The tests already have a runTask helper, which probably drives a task to completion on the event loop. So at each call site I wrap the call as runTask(m_model->refreshLocal()). The alternative is a QTRY-style wait on the pane's row count. That would tie each test to a count it expects, and it would not surface errors raised by the task. Other callers of refreshLocal() in the project probably need the same look, to see whether they should await the result or can fire and forget. The tests should pin down that the freshly created entries are visible as soon as the awaited refresh returns.